When a special key is taken from a keyboard or mouse, a report from a different row or report ID can wrongly mark that key as released. The held key's action is then cut short. In the same way, the report that comes when a taken key is released is swallowed whole even when it also carries a key the user is typing, so that keystroke never reaches the system. A taken key should count as released only by a report of its own report ID. The release report should be dropped only if it holds nothing beyond what is left of that key's shortcut.

Today `translateKeys` recognises at most one special key in a report and treats every other key in `takenKeys_` as released. The comment says a report names at most one key. That holds within a report ID, but not across them. `kSpecialKeys` entries carry their own `reportId`, so a report of another ID says nothing about a taken key of a different row. That key gets cleared from `takenKeys_` and `reportedKeys_` and loses its hold. The second flaw is the `take` decision for a report that names no key. It zeroes the whole report whenever anything was released, on the theory that the report only holds the shortcut's leftover modifiers. If the user is also pressing an ordinary key, that key is blanked.

I'll narrow `released` with a helper that keeps only the slots whose `kSpecialKeys[slot].reportId` equals `report[0]`. Taken keys of other IDs stay untouched in both `takenKeys_` and `reported`. I considered keeping a per-report-ID record of the last report to diff against. Filtering by ID is simpler and matches how the table is already keyed. For the release report, a second helper walks bytes 1..length-1. It accepts a byte when it is zero, or when it equals the byte a released slot's row holds at that position (`key.bytes[i - 1]`, within `key.count`). Any other byte means real input, so the report passes through unmodified. The released state still updates either way, because `takenKeys_ &= ~released` happens before `take` is decided.

There are edge cases. A report whose byte position lies beyond a row's `count` must not match that row, so I check `i - 1 < key.count` before indexing. With several keys released at once, a byte can belong to any of them. A report that carries a recognised key keeps its old rule: it is taken only if that key is taken. The match is byte-for-byte by position, so a user key that happens to equal a shortcut byte at the same offset would still be dropped. That is probably rare, but it is worth a look.

Tests should cover several cases. A taken key on one report ID must survive a report of another ID. A release report holding only the shortcut's modifiers is zeroed. A release report that also holds an unrelated key passes through intact. Two taken keys on the same ID release correctly. The benchmark changes elsewhere move allocation counting into a shared counter and add a press-and-release benchmark of the action path, and need nothing from this.